At start-up, when password protection is on, a mistyped password ends the program. The "Illegal Password" message offers OK and Cancel, but both answers lead to the program quitting. A single slip of the finger behind the masked entry should not force the user to restart the application. What is wanted: after a wrong entry, OK returns the user to the prompt for another try, and Cancel, which stays the default, ends the program as it does now. A correct entry opens the matching level just as it does today.

Right now checkStartupPassword clears both session flags, reloads the settings and matches the typed text. Level1 sets AdminPasswordGiven and Level2 sets Level2PasswordGiven, and both return true. Any other entry asks the prompter "Illegal Password" with OkCancel, a critical icon and Cancel as the default. It then ignores the answer and returns false. RequestPasswordDialog::ok treats false as a rejection, so the program ends whichever button was pressed. The function throws away the answer to the prompt, and a yes-or-no result cannot carry a third outcome anyway.

I'll change the return type to a three-way result: Opened, TryAgain and End. The function returns TryAgain when the prompter answers Ok and End otherwise, so Cancel or any other answer still ends the program. I could keep the bool and have the dialog ask the question itself, but then the dialog would own wording and logic that the function already holds. That logic is tested without widgets, and it should stay that way. Both session flags remain false on every wrong entry because they are reset at the top.

The dialog's ok() has to switch on the result. It must also stop clearing the entry before it knows the outcome. On TryAgain I'll keep the typed text, focus the entry and select the text, so the next typing replaces it. Opened and End clear the entry before accept or reject. If loading the settings throws, the dialog tells the error and falls back to End, which matches the old behaviour. The header comments on checkStartupPassword and RequestPasswordDialog need rewording. Any other callers of checkStartupPassword still need a look, because they compare against a bool.

The test should pin down that "clerk" and "boss" return Opened with the right flag set, and that no prompt is asked for them. Then it should loop over the two answers: Ok must give TryAgain and Cancel must give End. In each case both flags stay false, exactly one prompt is asked, and that prompt has the same text, buttons, icon, title and default as before. The test has to clear the recorded prompts between iterations so each case counts only its own prompt.